The fuzz harness fills in its gateway node by writing the node table's fields directly: key, host name, IP address and network type, and later the socket. That ties the fuzzer to the table's internal layout. It should instead set up the node the way real configuration does, so it stays valid when that layout or its invariants change.

Right now the static DriverPrivate initializer in LLVMFuzzerTestOneInput assigns b.nodes[1] by hand. It sets key '1', points hostName at a static char array "fuzz-gw", sets ipAddress from inet_addr("127.0.0.17") and sets networkType to -1. Each iteration also assigns node.socket = 0 directly. If the config code keeps any bookkeeping or validation beside those fields, the harness skips it, and the fuzzer may then explore states a real configured node can never be in. I'm switching to the config module's brelk::DefineNode for setup and brelk::SetNodeSocket for the per-run socket reset. The mutable static hostName buffer goes away, and DriverPrivate's initializer only sets timeoutSec.

DefineNode returns a bool, and a harness that silently runs with an undefined node would be worse than useless, so I trap on failure. I still need to check what slot DefineNode fills for key '1'. The loop still reads block.nodes[1], so I'm assuming it uses that slot. I also need to check whether it sets networkType to -1 the way the old code did. The per-iteration reset assigns -1 anyway, so the fuzzed runs see the same value either way. The Gates(stamping, &block) initializer is declared after the DefineNode static, so in-order static initialization gives it a defined node. A quick run of the fuzzer on a few inputs should confirm node 1 is found and that nothing traps at startup.